Several test and benchmark sources each carry their own hand-rolled ZIP writer for building office packages. This file has one, the folder connector benchmark has another, and the filetype test fixtures have a third, along with their own little-endian byte helpers. The copies drift apart, duplicate CRC and header-layout code, and each pulls in zlib directly. I want this file to build its stored-member archives from the one shared ZIP writer the other tests use. The archives it produces should not change, so the documents these tests feed in stay valid.

Right now `zip` in this file writes a stored-only ZIP by hand. For each member it computes a CRC with zlib's `crc32`, writes a local header with version 20, zero flags, zero method and the 0x21 date field, then the name and the raw data. Alongside it builds the central directory entry with the recorded offset. At the end it appends the end-of-central-directory record with the member count, directory size and start. The benchmark's `zipStored` is the same logic squeezed into lambdas, and the fixtures header has a richer `ZipMember`/`zipArchive` that also supports deflate, data descriptors and overridden sizes and offsets. Three copies of one format is the problem.

Because the fixtures version is already the most capable, I'll have this file call into the shared `testsupport` writer that those fixtures now alias, `testsupport::ZipMember` and `testsupport::ZipArchive`. I won't copy the fixtures writer here or keep a local wrapper around zlib. The local `zip` helper stays, so callers in this file don't change. It becomes a thin adapter that turns each name/data pair into a member constructed with deflate set to false, because the old code only ever stored data. That lets me drop `le16`, `le32` and the zlib include here. The shared header brings its own dependencies.

The edge case to watch is byte-for-byte equivalence. I need to check that the shared writer, for a non-deflated member with default fields, still emits version 20, zero flags, the same date/time constant and an empty comment. Also that it writes the directory in member order, because some consumers may be sensitive to those. Empty member lists and empty data should still produce a valid archive. The build for this test target probably needs the shared writer's source and zlib linked through it. A test should pin that archives from `zip` still open and list their members in order with matching contents, and the existing document tests here should keep passing unchanged.